Large numbers in the interface are printed as bare digits. Step counts such as "1234567 trin" and numbers inside refusal reasons such as "line 12345" are hard to read. Numbers should be grouped the way each language writes them: dots in Danish ("1.234.567 trin") and commas in English ("1,234,567 steps"). Singular and plural must stay right ("1 step"). Text that is already a file ending, a decimal, a size like 2048x1024 or an already grouped number must be left alone.

Today step counts and the numbers inside reasons are written as plain digits, so a count in the millions is one long run of figures. I want one small shared helper for this, probably in its own header next to the class-picture code, rather than grouping by hand at each call site or relying on the C++ locale machinery. Locale grouping depends on what is installed and what is globally set, while the interface already decides its language with a simple dansk/english flag. The helper takes an unsigned 64-bit value and the English flag. It has to group correctly up to the largest uint64 value, 18446744073709551615. A step-text wrapper adds the unit: "trin" in Danish, and "step" or "steps" in English, with "step" only for exactly 1.

Reasons are free text and often come from other code, so a separate function rewrites only free-standing digit runs. A run must not be touching a dot, comma, letter or 'x'. That keeps ".tb1", "2048x1024", "1.5" and an existing "1.234" as they are, while "line 12345" becomes "line 12,345". The test should pin down 0, 1, 999, the 1000 boundary, multiple groups and the maximum value, plus one reason that changes and one that must not. After that, the call sites that print steps and reasons still need to be switched over to the helper.